Setting the spectrum analyser up again at the sizes it already has throws away and reallocates every array, including a ring two seconds of samples long, and rebuilds the window each time. Repeating the set-up at unchanged sizes should reuse what is there. The result must still be indistinguishable from a brand-new analyser: no earlier audio left in the ring or the delay, and the same ring count, frames, spectra and display values. The delay line and the mean-square window should likewise clear properly when set up again at the same size, and the delay line should not reallocate.

Right now `AllocateBuffers` calls `NewZeroed` for the ring, the pending hops, the frame, the FFT buffer and the four per-bin arrays, and it makes and scales a new flat-top window every time. `BuildFrequencyGrid` also makes new grid and display arrays. In `Init`, `mDelayLine.Init(mMaxDelay)` allocates the delay storage and `SetLength(mMaxDelay)` then sets its length to the full capacity. So a repeated `Init` at the same sizes pays for a full reallocation even though nothing has changed.

My plan is a small helper that keeps an array when its size equals the size held and makes a new zeroed one otherwise. That means tracking held ring length, FFT length and bin count, and using `mNumPoints` from before the rebuild for the grid. I won't zero everything I keep. The ring and the pending hops are only read up to counts that `Reset` clears, so wiping two seconds of samples adds nothing. The FFT buffer gets an explicit zero. The per-bin arrays are, as far as I can tell, cleared or rewritten by `Reset`, but I still need to check that before I rely on it. The window only needs rebuilding when the FFT length differs. The held sizes have to be updated on every set-up, so that going from 4096 to 16384 and back to 4096 reallocates each time instead of keeping a stale array.

The delay line needs the same treatment. `Init` at the same capacity should clear the samples without reallocating, but zeroing the whole capacity is the cost I'm trying to avoid. I'll track a high-water mark, `touched`. `Process` only writes below the longest length set since the last clear, so only that part needs zeroing. For this to help, `Init` must stop calling `SetLength(mMaxDelay)`, which would mark everything as touched. The length then comes from `SetDelay`, which I assume the set-up reaches later, though that still needs checking. The mean-square window's `Configure` at the same length needs the same clearing guarantee.

The tests should do the following. Feed a loud tone with a delay set and leave samples in the ring and the delay line. Then re-`Init` either at the same sizes or after a detour through other sizes. Compare against a fresh analyser on ring count, `ProcessFrames`, the smoothed, average and max arrays, and the display points. For the delay line, a cleared line lengthened beyond its earlier lengths must output only zeros before returning the first new sample. For the mean-square window, after a clear it must drop only zeros until it has filled again.